Code outside the field-slots component reaches straight into its controls. The receive loop's closing step hides the template's name label, border and picture itself, the command handlers poke at slot labels and pictures, and the field-to-pile clicks call a file-local helper to hide a slot. Each place duplicates control-level detail and can drift from the others. The field should own how its slot controls change.

At present DispatchClosingStep steps through duel.Field.Label5[0], Shape1[0] and cardstencil[0] one by one, each wrapped in rt::try_step. A free function HideSlot(FieldSlots&, int) in the click handlers' file clears a slot's picture and hides Label4, Label5 and Shape1. Both belong on FieldSlots. I am moving them there as HideTemplatePicture and a HideSlot member. HideTemplatePicture keeps every step skippable on its own, because slot 0 may lack a control at that point. HideSlot keeps its current order and its calls, so putintrash_Click still wraps it in try_step.

The opponent's commands need more of these operations, so I am adding them to the header alongside the two moves. ShowFace sets the caption to kFaceDownCard and hides the label for a flipped card. For a face-up card it shows the name, and shows the label only when asked. ShowAtkDef rewrites the caption only when the label is not already showing the name. I am also adding counter display, placing the opponent's card mirrored across the play surface height, resizing around the bottom edge, and border colouring. CompanionsLoaded lets callers check that Label4, Label5 and Shape1 exist before acting. Tests should pin the flipped and unflipped caption and visibility rules, the mirrored top, and that the bottom edge stays fixed on resize.